There is no way to put a module back to how it was in an earlier backup: the backups exist, but nothing writes one back onto the hardware. Users want a `restore` command that makes the module match its backup as it stood at a chosen revision (`--at`, latest by default), reports what it changed, and can be undone like any other run. An unknown revision should be refused.

Today `backup` saves the module's slots into a backup directory. The revision syntax I expect users to pass, such as HEAD~1, suggests that directory probably keeps a history, but that needs a look. `undo` already replays a run's journal. What is missing is the reverse of `backup`. I want `restore` to read the module's file (COM9.txt for port COM9) at the requested revision and compare it slot by slot with what the module holds. It then writes only the slots that differ, and empties slots that hold a code the backup had empty. Writing every slot would be simpler, but a per-slot comparison keeps the journal small. It also gives honest counts: written, emptied and unchanged, in both text and `--json` output. Every write has to go through the journal so that `undo` restores the state from before the restore.

The test should fill slots, back up, change slot 1, empty slot 2, fill slot 9, and back up again. Restoring HEAD~1 should then report 2 written and 1 emptied, leaving the module at its first state. `undo` should bring back the second state. A plain `restore` at the latest revision should then change nothing ("0 written, 0 emptied, 448 unchanged"). An unknown revision like "nosuch" should exit with 2, treated as a usage error.